The confirmation summary shown before a transaction is sent lists every visible, labelled parameter. If the server's description marks a password field as visible, as can happen with CHANGE_PASSWORD's current and new password, the plain password text appears on screen. Passwords should never appear in the confirmation, whatever the server says.

In TConfirmationModel::BuildRows each parameter name is looked up in the transaction metadata. Rows are skipped when the parameter is missing or its isVisible flag is false, or for a TIME parameter with a zero time, so a password's visibility depends entirely on the server's description. A password parameter whose description says visible ends up as a row with its value shown. I'll add one more skip right after the visibility check, keyed on the parameter's name, using the secret-name check that core/quoted_value.h probably already provides (IsSecretParam). Reusing that one definition of "secret" keeps the confirmation screen consistent with wherever else passwords are hidden, rather than adding a separate name list or depending on the metadata flag.

The test has to force the bad case. It takes CHANGE_PASSWORD, sets isVisible true on CURRENTPW and NEWPW, fills both with values, and checks that Rows() comes back empty. I should check that both names really count as secret under that helper.